When an explanation window closes, answer focus should go back to the problem page. Today this is wired through callback members that have to guard against the window already being gone, because the explanations object is deleted after the window's own parts. The focus restore should follow the page's lifetime on its own, with no manual guard. The content-recheck hookup should be set up in the same clean way.

At present `createDrillbookMainWindow` assigns `explanations->restoreAnswerFocus` a lambda that captures a `QPointer<DrillbookMainWindow>`. It checks both the window and `window->page()` before calling `restoreAnswerFocus`. The guard is there because the explanations object is owned by the window and is destroyed after the window's own parts, so the callback could fire into a dead page. It is brittle, and it ties the lifetime check to the window, not the page that actually receives the call. A Qt connection whose context object is the page handles this better. If I connect a close signal on `Explanations` directly to `ProblemPage::restoreAnswerFocus`, with `w->page()` as receiver, Qt drops the connection when the page goes away. That happens before the explanations object is deleted.

For this I need `Explanations` to emit a signal such as `explanationWindowClosed`. Alongside it, `recheckContent` moves behind a setter, `setContentCheck`, so the public callback members go away and the `QPointer` include is no longer used. This relies on `w->page()` being non-null at construction time, which needs a check. A test should close an explanation window and assert the answer field regains focus. It should also destroy the main window with an explanation open and confirm there is no crash.